The "Atenção" low-price finding must keep its meaning as the findings move to faster summary reads. It should flag a low price only on a live invoice from the last 30 days. A line 31 days old, in a month the window partly covers, or a line on a voided invoice must not raise the finding.

The findings rules are being moved off full scans of documents and onto pre-summed, index-backed reads, as overdueRule already does with dashboard_due. A rule that reads per-month or bucketed data can easily lose the exact 30-day edge. If the low price falls in a month the window only partly covers, the whole month could be counted. Status filtering is the other risk: kLive drops draft and void from the direct queries, but a summary source has to carry that rule itself. The existing low_price cases probably do not test either edge.

So I am adding one negative case to the cases() table, expecting low_price false. One product, Cimento, has two lines at 100 and a later line at 40 meant to sit 31 days back, just outside the window but in a month it reaches. A second product, Areia, has two lines at 100 and a line at 40 on an invoice with DocumentStatus::void_. Both the window bound and the status filter have to hold for the finding to stay silent. The line dates depend on the harness's fixed today, which I still need to confirm. Whatever source the low-price rule ends up reading from must pass this case.